The photo strip benchmark sets up its own throwaway Zelvoran home and runs headless start-up inline. Other benchmarks probably need the same setup. This start-up should live in one shared place in the bench support code, so each benchmark stops copying the environment and options handling.

Today the lazily built World() fixture does several things itself. It creates a "home" directory under a per-process temp root and points ZELVORAN_HOME at it. It then calls ReloadOptions, builds a CCmdLineParser with "-log:", and calls ShellApp_C::Get().RunHeadlessStartUp. If start-up fails, it returns the world early. Only the photo-specific parts belong to this benchmark: the "photos" directory, the plasma JPEG template made with convert, and the photo manager and thumb pool. The home and start-up steps are generic, and a second benchmark would probably copy them. I want one helper in bench support that takes the home path and returns whether headless start-up succeeded.

The call site keeps its early return on failure and keeps creating "photos" itself. The helper has to create the home directory, because this code will no longer do it. With the shell headers gone, I still need to check whether anything else here uses PhotoTime.h. Probably nothing does, so it can go too. There is nothing new to unit test. The benchmark should build without the shell includes and behave as before.